Today, in the day/night feature window (and in the other grid forms), just opening a cell editor marks the form as changed. Apply lights up, and Cancel asks whether to discard changes even though the user altered nothing. It should work the way a user expects. Entering a cell and leaving it with Escape should leave the form unchanged, with Apply off, and Cancel should then close at once without a question. Only a changed value that is accepted should count as a change.

The current test for the day/night window, openingACellEditorCountsAsAChange, pins down the behaviour I want to remove. It opens an editor programmatically through setCurrentCell and view()->edit and expects userChangeMade() and an enabled Apply. It then expects Cancel to prompt with YesNo and the form to stay open on No. So the window today treats starting an edit as a user change. That is wrong: the editor opening says nothing about the data. The change flag has to come from an accepted value that differs from the stored one, not from the editor's creation. That work belongs in the shared grid and window code, which the other form tests also cover. There, a typed key may light Apply while the editor is open, but userChangeMade() stays false until a changed value is committed. Escape restores the unchanged state.

I'm rewriting this test as openingACellEditorIsNoChange and driving it the way a user would. A mouse click and double-click at the cell's visualRect open the editor, and I use findChild to locate the QLineEdit, which needs the QLineEdit include. The test checks that neither userChangeMade() nor Apply is set with the editor open, nor after Escape. Then it clears prompts.shown, clicks Cancel, and expects the window to close with site->told() empty. Clearing the prompts first keeps any earlier messages from giving a false result.